The test harness's emulated USB board can only stand in for one device on its own private bench. It always sits at port "<bus>-1", and it reports no serial number. That leaves no way to test anything that deals with several attached boards: listing them by port path and serial, choosing one, or opening one while another program or a listing also has a board open. The emulator needs to let several boards share one bench, each with its own port path, possibly behind a hub, and an optional serial. Each open file of a device should see only its own transfers, as a real kernel would arrange.

Today EmulatedBoard takes an ID, a product string, a bus and an address. Every instance creates its own umockdev testbed. plug() names the sysfs device std::to_string(bus_) + "-1", and the device descriptor it builds has zero for the device class and zero for iSerialNumber. So each board is alone in its testbed, always at the first root port, and it has no serial. Code that builds a port path from libusb_get_port_numbers and reads the serial through iSerialNumber cannot be exercised with more than one board, or with a nested port like "1-4.2".

I want a second constructor taking a Placement: bus, address, port name and serial, with empty values falling back to "<bus>-1" and "no serial". It also takes an optional EmulatedBoard* whose testbed it shares. I ref the other board's testbed with g_object_ref instead of creating a new one, so the existing destructor's g_object_unref stays balanced whichever board dies first. The old four-argument constructor just delegates, so existing tests keep their behaviour. I could have built a separate bench object that owns the testbed, but borrowing the testbed from an existing board keeps the single-board tests untouched and avoids a new lifetime concept.

A nested port path only means something to libusb if the parent device exists in sysfs. So I add addHub, which registers a usb_device at the given port with the root-hub IDs 1d6b:0002 and writes a descriptors blob. deviceDescriptor gains two flags. "hub" sets bDeviceClass to 9, and "serial" sets iSerialNumber to 3. The board passes !serial_.empty() both in plug() and in the GET_DESCRIPTOR reply. The string-descriptor branch answers index 3 with serial_ only when one is set, so a board without a serial still says index 0 and nothing else changes for it.

The trickier part is the ioctl handler once two opens of the same node exist. One example is a listing that opens a device to read strings while a connection holds it. Right now REAPURB takes done_.front() or pendingIn_.front() whatever the client, so one open could reap another open's URB and write into memory that belongs to a different client. I record the submitting client in each Urb and search done_ and pendingIn_ with std::find_if for the first entry owned by the reaping client, erasing that entry instead of popping the front. DISCARDURB also has to match the owner, because client_addr values are addresses in each client and can collide between two opens. The overflowNext_ injection now applies to the first pending IN URB of whichever client reaps next. That is fine for the single-client tests that use it.

Edge cases include a board built with an empty port, which must keep the "<bus>-1" name. The devnode now uses the members bus_ and address_, which carry the same values. Boards on one bench also need distinct addresses and port names, and that is the test writer's job. The hub has no ioctl handler, so nothing should open it for I/O. The header needs the Placement struct, the new members port_ and serial_, and the client field on Urb. <algorithm> must be included for find_if.

Tests should pin down a few things. Two boards on one bench, one behind a hub at "1-4" and placed at "1-4.2", should be listed with those port paths and their serials. A board without a serial should read back an empty serial. Two handles open on one device at once should each reap only the URBs they submitted. A discard from one handle must not cancel the other's transfer.